The keyword tree view is built on QTreeWidget, and every node is a QTreeWidgetItem that carries its Shift-JIS bytes and picture as item data. We want the tree to keep its nodes in a model of its own, with real node objects that hold the bytes, shown text and picture. Callers, including the tests, should work in those nodes instead of QTreeWidgetItem. Everything the tree does today, such as search, the menu keys and byte-for-byte round trips, has to behave exactly as it does now.

KeywordTreeView now subclasses QTreeView and owns a KeywordTreeModel. It keeps the names a tree widget would use (topLevelItem, indexFromItem, currentItem, itemAt), but they take or return KeywordNode pointers instead of QTreeWidgetItem. I keep those names on purpose so callers change only their types, not their logic. In this keyboard-search test that means the root and child lookups, the nodeIndex lambda and the menuAt field of the case table all switch from QTreeWidgetItem* to KeywordNode*. The cases themselves stay as they are: which widget holds the keyboard, which key is pressed, and whether we expect a navigation or a menu opening at a given node.

The test still calls tree.editItem(a) with a node. I still need to check that the view offers that overload, or that editItem is reached some other way. Other tests that built items directly or used QTreeWidgetItemIterator need rewriting. Node creation should go through newNode and nodes().insertNode, and text edits through nodes().setNodeText. The test that pins the bytes a node keeps in itself moves its lengths up to 22/23/21. In this test, Enter on a keyword must still navigate to search?q=A, and Enter inside a node's editor must navigate nowhere.